When a MeshData is built from an attribute that is a view over zero vertices, the stored attribute offset is computed from wherever that empty view happens to point. It can end up as a meaningless address-derived number. An empty view should give an offset of 0, because a view with no vertices has no real location in the vertex data.

Right now the MeshData constructor calls attribute.offset(data) for every attribute. It does this before checking whether there are any vertices. For a view-based attribute, the offset is the difference between the view's pointer and the vertex data's pointer. With zero vertices the view can point anywhere, for example at an unrelated local array while the vertex data is an empty vector. The resulting offset is then garbage derived from addresses, and the `continue` skips rebuilding the MeshAttributeData, so the attribute keeps its original view. The containment check is already skipped when there are no vertices, so nothing catches this.

My fix is to take the offset only when the attribute is offset-only or when the vertex count is nonzero, and to use 0 otherwise. An offset-only attribute's stored offset is kept even with zero vertices, because it carries no address. I'm also moving the bounds check inside an `if (_vertexCount)` block instead of using `continue`. That way the attribute is still rebuilt with the normalized offset rather than being left holding its original view. The test puts an empty view over a separate array, `elsewhere`, and expects attributeOffset(0) to be 0.